Our tests keep two separate hand-written DDE fakes. The mIRC link tests have a scripted client with a call log, open failures and poke errors. The application/shell tests and the database benchmark use a simpler one with a `serverUp` switch. The two drift apart and have to be maintained twice. I want one shared DDE fake that every test suite and the benchmark can use, with the same knobs everywhere.

Today the mIRC link test file defines its own `FakeDdeClient` in an anonymous namespace. It writes every Open, Poke and Close into a log vector passed to its constructor. It can be told to throw `PlatformError` from Open (`openThrows`) or Poke (`pokeError`), and it records poked text in `received`. The shared fakes header has `SimpleFakeDde` with `serverUp`, `opens`, `closes` and `poked`. The fixtures and the benchmark build that one. I'll lift the richer fake into its own header in the `test` namespace. The link test can then pull it in with a using-declaration, and `SimpleFakeDde` plus the `DdeClient` include come out of the shared header.

The catch is that the shell fixture and the benchmark default-construct `dde`, while the link test hands the fake a log. So the shared version has to work both with and without an external log, probably by owning one as a fallback. The shell tests switch from `serverUp` to `serverOn`. `SimpleFakeDde` also counted `closes`, and only when open, and exposed `poked`. I still need to check whether any shell test reads either of those before dropping them. The existing link and shell tests should pass unchanged apart from that rename.